Opening a path with file_open accepts anything the OS will open for reading. A FIFO named like a Parquet file blocks the worker until a writer appears, and it can keep the program from exiting. A directory or a character device gets handed to the reader. A socket fails with a bare errno message. file_open should accept only regular files. It should never wait, and for anything else it should fail with a clear message that says what kind of file the path actually is.

Right now file_open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and registers whatever descriptor it gets. For a FIFO with no writer, that open blocks indefinitely, and nothing later in the function can help because control never returns. A directory opens fine read-only, and /dev/zero, reached through a symlink since open follows links, opens as a character device. A Unix socket fails with ENXIO, so the user only sees the errno text. The fix has to make open itself non-blocking, and then check the type of the descriptor.

I'll add O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor, not the path, so the check applies to the file actually opened and there is no race. Anything not S_ISREG gets refused with "file_open <path>: not a regular file (<kind>)". The OpenFile shared_ptr is created before the check, so its destructor closes the fd on the failure path. Sockets never get a descriptor, so when the error is ENXIO I stat the path and report its kind if it isn't regular; otherwise I keep the os_error. I considered stat-before-open instead, but it races and still blocks on a FIFO. For regular files I clear O_NONBLOCK with fcntl afterwards. Reads wouldn't block anyway, but the descriptor should behave as a plain read-only one. A small exported file_kind helper maps modes to phrases like "a named pipe", and the header comment documents the new contract.

The test should make a FIFO, a directory, a symlink to /dev/zero and a bound Unix socket, each named *.parquet. It should run file_open asynchronously with a timeout so that a regression fails rather than hangs. It should assert the exact message for each kind and that no handles leak. Finally it should check that a regular file opens without O_NONBLOCK and reads normally.